Several test fixtures start a DOS program and then shrink its memory block with the same hand-written INT 21h AH=4Ah sequence, copied into each of them. The copies are already drifting: one checks the carry flag and another ignores it. One shared routine is wanted, so every fixture boots the same way and the size math lives in one place.

PlayerMachine's constructor calls pc_.dos().StartProgram(), then builds Registers with ax = 0x4A00, es = start_.ds and bx = (ss - ds) + sp/16 + 1, issues Int(0x21) and expects carry clear. Only after that does it call PlayerInit with start_.ds. The soundtrack ShowMachine repeats this sequence but never looks at carry. I'm moving it into a helper in a shared test-support header. It returns both the start info and whether the resize succeeded, so each caller can still decide how strict to be. PlayerMachine keeps its check as EXPECT_TRUE(program.shrunk). ShowMachine only takes .start.

The helper has to compute bx exactly as before, and shrunk probably has to mean carry clear, because PlayerInit relies on the freed memory. ShowMachine's constructor needs the same include. Other fixtures may still carry their own copy and need a look. The existing player tests should still pass unchanged, since they cover the refactor.